The line-style pop-up on the Properties palette opens as one column with a row for every style. With a style file loaded there can be 63 styles, which needs 1008 pixels. On a 768-pixel screen the bottom of the pop-up falls off the screen, so the last styles cannot be seen or picked by dragging. The chooser should stay wholly on the screen with every style within reach, whatever the screen height. It should use as few columns as the height allows and fill them evenly. A drag and release over any style should select that style.

Today `ChooseLStyle` asks `GetlsTsize()` for the row count and opens the pop-up `lstyle_window_w` wide and `lstyle_row_h * lsTabSize` tall. `lstyle_rect(s)` stacks every style in one column from the top. `lstyle_row_at` finds a row by dividing the vertical offset by the row height, and it rejects anything at or past `lstyle_window_w` horizontally. Nothing compares the height with the screen. The pop-up's placement can move it but cannot shrink it, so once the list is taller than the screen the lower rows are off-screen and no drag can reach them.

Clipping the height or adding a scroll would keep one column but hide styles or add a control this simple tracker lacks. I'd rather wrap the list into side-by-side columns, each the existing width. I'll add a helper that takes the row count and screen height. It works out how many rows fit, with at least 1 so a tiny screen can't divide by zero, and from that the fewest columns needed. It then splits the rows evenly across those columns instead of packing each column full. The tests expect these splits: 63 rows on 768 pixels give 2 columns of 32, not 48 and 15. On 400 pixels they give 3 of 21, and 71 rows on 300 pixels give columns of 18. When everything fits, as with 63 rows on 1080 pixels or 8 on 768, it stays one column. With zero rows it returns 1.

`lstyle_rect` and `lstyle_row_at` both need to know rows per column. The rect picks its column from (s-1)/per_column and its row from the remainder. Hit-testing takes the column from the horizontal offset over the column width and allows x up to `columns * lstyle_window_w`. The last column may be short, so a point past its last style must return -1 rather than a style that doesn't exist. With 63 in columns of 32, row 32 of the second column is empty. I'll treat a non-positive per-column value as "all in one column" so existing callers still behave.

Other things must follow. `lstyleRect` draws its sample from fixed x 5 to 132, ignoring the rect's left edge. In a second column every sample would land on top of the first column, so both the plain line and the dashed stroke must offset by `r.left`. `invert_row` and `drawlstyles` must pass the per-column count, which I'll keep in a file-level `lsPerColumn` next to `lsTabSize`. `ChooseLStyle` sets it from `plat::screen_bounds()` before opening the pop-up, which is now `columns * lstyle_window_w` wide and `lstyle_row_h * lsPerColumn` tall. `ChooserTrack::begin` gains the per-column count and stores it so `move` can pass it to `lstyle_row_at`. The struct and function declarations in the header change too. The colour chooser keeps calling `color_at` and is otherwise untouched.

The screen-height helper takes the full screen height. It doesn't account for a menu bar or the click position, and chooser_origin then places the window. For 768 pixels, 512 tall still leaves plenty of room. I should check that chooser_origin keeps a window of that size fully on the screen.

Tests should fix the per-column table above. They should check the geometry of `lstyle_rect` and `lstyle_row_at` with columns of 21: style 22 at left 137 top 0, style 63 ending at bottom 336, x 411 out of range. They should also check that the empty slot in columns of 32 returns -1. An end-to-end palette test on a 1024x768 screen should open the chooser, expect a 274 by 512 window inside the screen, and drag to the second column's row 31. It should see 63 in the field and in `props_defs.style` after release.